Writing a drum part today means calling the composer's drum function once per instrument (kick, snare, and so on) and then concatenating the resulting hit vectors by hand. That is repetitive and easy to get wrong. I want the composer to accept a whole part, as a list of drum lines each with its pattern and bar range, in one call. The result should be exactly each line's hits, appended in order, as if written separately.

Composer::Drums takes one drum, a step pattern string, and two integers. Judging by the existing test, which repeats the pattern over bars and applies accents, those integers are probably a bar start and count, though I still need to confirm that. Anyone building a full groove has to call it per line and splice vectors with insert, as the new test itself does to build its expected value. I'll add an overload of Drums that takes a list of line descriptions (drum, pattern, and the two integers, brace-initialisable) and, for each, calls the single-line Drums and appends the result. Delegating rather than reimplementing keeps accent and repetition behaviour identical by construction. I deliberately won't sort by beat, since "one after another" is the simpler contract and callers can sort if they need to.

The header needs the line type and the overload declaration. The test should pin down that the combined part equals the concatenation of the individual calls stroke for stroke. It should compare drum, beat and velocity, and include one line whose third argument is 0 so that case is covered too. It should also assert an absolute size of six for the kick-plus-snare example, so that an empty result can't pass by matching an empty expectation.